The word list can only be acted on with the mouse: double-clicking a row highlights that word, but pressing Return or Enter on a selected row does nothing. Keyboard users need Return or Enter to do what a double-click does. A double-click must still count once, and Return that ends a cell edit must not trigger it.

Today ListBox passes QAbstractItemView::doubleClicked on as cellDoubleClicked and has no keyboard path at all. Qt's activated signal is the obvious hook, but Qt also emits it on a double-click, or on a single click if the style says so. Forwarding it as-is would make a double-click fire the owner's handler twice. So in keyPressEvent I set a member flag around the call to QTableView::keyPressEvent, next to where inputModifiers_ is already recorded. I emit the new cellActivated only when the flag is set and the row is selected. That keeps mouse activations out. It also probably skips Return that commits an editor: that key goes to the editor, not through the view's own keyPressEvent. Checking the row's selection covers the case where the current index has no selection behind it.

The header needs the signal and the flag, default false. Window1 connects cellActivated to the same handler as the double-click. The test should cover Return and keypad Enter on a selected row, each reporting that row. It should check that Return with the selection cleared reports nothing. It should check that a double-click gives exactly one cellDoubleClicked and no activation. Finally, Return that ends an edit in an open editor should give no activation.